The bar macro tests and the listing sources do not match the project's formatting style. Includes are out of alphabetical order, and several long lines and string literals are wrapped by hand in a way the formatter would not produce. Bring these files into line with the formatter so that later changes show only real edits and a format check passes cleanly.

This change is formatting only. In the bar macro test, the include for engine/listing/bar_macro.h comes before engine/job/uprnraw.h, which is out of alphabetical order, so I swap them. The expected byte sequence in PortraitDefaultIsTheWholeByteSequence has to be re-wrapped so the first line fills up to the column limit. The escape strings, their order and the count check (3 + 20 * 5 + 3) all stay exactly the same, so the test still pins the same macro bytes.

The other listing files get the same treatment. Includes are sorted, adjacent string literals go onto separate lines, the nested conditional for lineEnd is aligned, the [[unlikely]] return moves to its own line, and the trailing comments are realigned. None of this changes behaviour. I take care that no escape such as "\x1b" "E" or "\x0c" "b" is merged into a single literal, because that would change the hex escape. A probable next step is to add or enable a format check in the build so this does not drift again.